When the console writes new parameters to a device, the values are checked, but what then goes out is built again from the raw typed text. The write command, the confirmation question and the new address the console reads back from each parse or pad that text separately, each relying on a comment that the checks already passed. The write should carry exactly the address, mask and gateway the checks accepted, read once. A refused write should yield nothing that could be sent, so that what is confirmed and sent can never drift from what was validated.

Today CheckNewParameters parses the address, mask and gateway with ParseIpv4, runs its checks, and returns only the list of problems. ConsoleCore::WriteTo takes an empty list to mean the values are sound. It then calls BuildWriteCommand on the three strings, which pads them textually. It runs ParseIpv4 again and dereferences the result to get the new address. ChangesMadeBy does the same per box through ValueIn. Those dereferences hold only because of the comment "The checks passed", and the padded text and the parsed numbers come from two different readings of the input.

I want the check to hand back the numbers it read. CheckWrite returns a ParameterCheck holding the problems and an optional CheckedParameters (address, mask, gateway in host byte order), set exactly when there are no problems. Every early return in the check returns before a value is stored. At the end I store the values only when problems is empty. That is sound, because an empty list means all three parsed. A missing one pushes kNotDottedQuad, and a missing mask returns early anyway. CheckNewParameters stays as a thin wrapper so its other callers keep working. CheckedParameters::In maps a box to its value, mirroring ValueIn, so ChangesMadeBy can loop over boxes. WriteTo branches on checked rather than on problems. It builds the command from the values through a BuildWriteCommand overload that presumably uses PaddedIpv4Text, and it uses values.address for the write record, the link filter and the read-back request.

The test should pin down that each accepted input yields the expected numbers, including octets typed with leading zeros like "001". It should also check that the command built from the checked values equals the one built from the typed text. Finally, a refused write, such as a gateway outside the subnet, should leave checked empty and report its single problem.